The fuzz seed generator writes starting inputs for the SCRAM, command-file and JPEG fuzz targets, but the expected-video fuzz target gets no seed. Without one it starts from nothing and seldom gets past the library's ordering checks on the server's messages. It needs a realistic, valid stream to begin from so fuzzing reaches the deeper video-handling paths.

Today main builds the corpus by calling WriteScramSeeds, WriteCommandFileSeeds and WriteJpegSeeds, and each one writes files under a directory named for its target. Nothing is written for fuzz_expected_video, so that target has no seed and random bytes will hardly ever form a well-encoded sequence of messages in the order the library expects. I will add one more seed writer in the same style and call it from main after the JPEG seeds. It encodes a realistic session after the login and joins the messages into one stream: a CameraList with a single camera, a SearchStarted announcing three frames, then exactly three search Frames, a SearchDone, an Ok for kStartLive, and one live Frame. Every frame carries a real 16×8 4:2:0 JPEG from the existing Jpeg helper, so the decode path gets exercised too.

The frame count has to match what SearchStarted announces. The camera id in the frames, 101, matches the one in CameraInfo. I think these agree with what the library checks, but I should confirm that against its validation. The main thing to test is that the seed, when replayed through the fuzz target, goes all the way to the live frame without being rejected.